When maps are requested while an earlier map of the same column is still being computed, the document counts both requests, but only one map-ready notice comes back for them. The frame then waits for answers that never arrive. Each request the document counts should be answered by exactly one map-ready notice.

Right now RequestMaps calls Request on the map computations for each enabled column and increments the request count every time. The count is posted as MapNotifyMapsRequested. A newer request cancels the run still in progress for that column, and a cancelled run posts nothing. So two quick rounds of requests count two maps, but the column's worker only ever posts one MapReady. The counts drift, and whatever waits on them is never satisfied.

I want the interface to say whether a request made the column's map outstanding or joined one that already was. I am adding a virtual RequestCounted beside Request and giving it a default that calls Request and returns true. That way computations that do not track outstanding maps, such as test doubles probably, keep counting every request. CMapComputationSet overrides it to return the thread's own answer, which means the thread's Request has to return bool. RequestMaps then counts only the requests that return true.

Changing the return type of Request itself would force every implementer to change, so I prefer a separate method. A test should run two back-to-back RequestMaps calls for one column and check that the total counted equals the number of MapReady notices. It should also check that the default implementation still counts each call.